Turning the logged OPC data into matrices gets slow and memory-hungry when many sets are requested. The conversion keeps a separate small vector for every set, once for the column index of each record and once for the record found in each column. With thousands of sets and items that means thousands of separate heap allocations and scattered memory before any output array is filled. I want the same matrices, the same quality and timestamp outputs, the same fill-forward of missing values and the same errors, produced with far less allocation overhead.

Right now `COPCLogging::toMatrices` builds two nested structures. `columnOf` is a `std::vector<std::vector<std::size_t>>` sized to `n`, and each inner vector gets one column index per record of that set. `present` is a `std::vector<std::vector<LoggedRecord*>>` of `n` rows, each a freshly allocated vector of `cols` null pointers. For large `n` that is `2n` heap allocations, plus growth reallocations for each `columnOf[k]`. The data is then read column-major by `fillColumnMajor`, the cell-array path, the quality strings and the timestamps, so each read jumps between separately allocated rows.

The data is really a dense `n` by `cols` table, so I want one contiguous buffer. I'll add a small struct in the anonymous namespace that holds `cols` and a single `std::vector<LoggedRecord*>` of `rows * cols` nulls. It gets a mutable and a const `at(k, m)` that index `k * cols + m`, which is row-major and matches the old `present[k][m]`. I keep that `at(k, m)` shape rather than switching to column-major storage. The readers already loop `m` outside and `k` inside, and keeping the indexing meaning the same lets every call site change mechanically from `present[k][m]` to `present.at(k, m)`. The risk of a transposition bug elsewhere then stays small. `fillColumnMajor` and `fillNumeric` take the struct by const reference instead of the nested vector.

`columnOf` can also be flat. It only exists to carry each record's column from the first pass to the second, and both passes walk `sets_[0..n)` and each set's records in the same order. So one `std::vector<std::size_t>` filled by `push_back` works, and the second pass reads it with a running `next` counter. That counter sits in the outer `for` initializer and only advances as records are read. The correctness of this depends entirely on the two loops visiting records in the same order. I'll write both as range-for over `*sets_[k]` so they stay identical. The second pass also no longer needs the index `j`, since `r.get()` gives the pointer directly.

The array-data check in the numeric branch scans every slot for a `VT_ARRAY` value. It becomes a single loop over the flat `slots`. The order of the scan doesn't matter, because any hit throws the same `Error(kArrayDataId, kArrayDataText)`.

There are a few edge cases. When `n` is zero or no records exist, `cols` is zero, `slots` is empty and `at` is never called. When a set holds the same item twice, the `if (!slot)` guard must still keep the first record, as before. An empty set leaves its whole row null, so fill-forward and the `eventTime(k)` fallback for timestamps behave as they did. The quality output still writes "Repeat" for absent cells. I should still check whether anything outside this function depends on the nested-vector type, though the helpers that take it are all local.

Tests should pin down behaviour rather than layout. Columns should come out in order of first appearance across sets. When a set repeats an item, the first record should win. A missing value should carry forward from the row above, and the first row should get the type's absent value (NaN for floating types, zero for integers). The timestamp output should fall back to the set's event time for absent cells. Array-valued records should still raise the array-data error in the numeric path. A case with several sets of unequal length is the one that would catch a `next` counter drifting out of step.